The preview window is wasteful during playback: each time a message canvas paints, the whole message picture is built again from the row's text, although the 40 ms timer repaints often. Paints should be cheaper and produce the same image, while still showing edits made to rows in the main window.

Today the preview keeps no copy of the message rows, and only its playback properties live in the window. Each message is drawn by building a full picture with makeMsgImageBigFont or makeMsgImageSmallFont: the text's glyph pictures side by side, 140 pixels high. Building that whole picture on every paint is the cost I want to remove.

I could cache the finished picture per row. That would go stale silently when the user edits a row, and it would keep a second copy of the content. Instead, for each of the eight canvases I will keep the layout of the text it painted last. A paint reads the row, checks it against that layout, lays the text out again only if it differs, and then draws the glyphs straight onto the canvas through a GlyphRun. The window still holds no rows, so the header comments about what it keeps and how painting works need updating. The two picture makers stay, probably because other callers still use them. A test should check that a painted canvas matches the picture from the matching make function pixel for pixel, in both fonts. It should also check that editing a row between paints shows the new text.